The plugin's controller takes "TextMessage" notifications from the editor, but no test checks what happens to them. A timer ping and a view-recreate request should reach the effect's editor operation as the matching codes, and any other text should be accepted and dropped. A test should pin this down, and the editor-message tests should sit together under their own group.

Today the only editor-related check is MidiParameters.EditorValueMessagesFollowHostEdits. It sets kSteps to 0.75 through the controller and expects a kOpEditor call with code 13 carrying the parameter and its value. The text channel through IConnectionPoint::notify has no coverage. I want a test that builds a real message of the kind the editor would send. HostMessage from the SDK hosting classes gives me that without writing a stub, at the cost of one more SDK include. I set the ID "TextMessage" and a "Text" string attribute, then notify the instance's connection point, which I get by querying it for IConnectionPoint.

I expect "VSTGUITimerPing" to produce kOpEditor with code 2 and "RecreateView" to produce code 0, each with zero arguments. I should still confirm those codes against the controller's handler. The edge case worth fixing in place is unknown text. notify should still return kResultOk, and the next run should add no calls. I check that by comparing s.calls() before and after the run. I move the existing host-edit test into a new EditorMessages group alongside this one, renamed FollowHostEdits, because it is about editor traffic rather than MIDI parameters. Its body stays as it is.